Writing dry-run and verification lines escapes every path into a fresh string, and that string is then copied into the line being built, one allocation for each path. Paths should be escaped straight into the line buffer, so that long path lists don't cost a temporary per path. The escaped output must stay byte-for-byte the same.

Right now EscapePathBytes builds and returns a new std::string. It walks the bytes, writes any byte that NeedsEscape accepts as '%' plus two uppercase hex digits, and copies every other byte as it is. LineMaker::Put reuses line_ across calls, but it still goes through EscapedPath, a thin wrapper around EscapePathBytes, so each path or second path creates a temporary. I want an appending form that writes into a caller's std::string*. EscapePathBytes then becomes reserve plus a call to that form, which keeps a single escaping loop and keeps the existing callers, such as the record code, unchanged.

With that in place, EscapedPath has no purpose and goes away. Its declaration and any remaining callers still need checking. Put can take std::string_view. PutAll and the JSON Paths writer can take PathList. Each element is iterated as std::string_view, and Bytes gets an explicit std::string. An empty path should produce nothing. A test should confirm that appending leaves the existing prefix in place and that "%", control bytes and DEL still come out as %XX.